A test that drives the hosted plug-in's editor window has to pick a fixed length for the editor's time. If the length is too short, the window closes before the test is done. If it is too long, every run waits for nothing. The test also cannot tell when its clicks and drags have actually reached the host as parameter edits and gestures. The tool should offer an editor mode that stays open until the tool's standard input ends, and it should report the plug-in's own edits as they arrive. That lets a driver finish exactly when it is ready and check what the host received.

Today EditorSession keeps the window open in Phase::open for options.editorSeconds, with a floor of 1 ms, measured from when the window was announced. The remaining time also sets the next timer step, capped at openPollIntervalMs. After that the session closes or reopens, and run() turns the message loop until the last opening is over and renderFinished is set. The render thread only stops through stopRender, which signals failure. Nothing tells it the editor is done, so a real-time render keeps going for its own length. The only edit-related output is resize requests.

I'll add an input-driven end, which the user asks for with --editor stdin and which shows up as options.editorUntilInputEnds. In Phase::open, each poll calls a static standardInputHasEnded(). It polls stdin with a zero timeout, reads and drops whatever is waiting, and returns true on EOF, on POLLNVAL, or on a read error other than EINTR/EAGAIN. It must never block, because it runs on the message thread. A new editorFinished flag tells the render when the editor is over. I set it when the session reaches Phase::finished, and also immediately for a baseline. RenderJob passes it as an end flag to RenderSession only in stdin mode, so a normal timed run stays as before. The constructor, renderToFile, and the RenderSession end-flag handling all need changes. The spawning side of the test harness also has to give the child its own stdin pipe with close-on-exec, so that helper programs don't hold it open.

For edits, I keep the last HostedPlugin::EditReports and print an "Editor host edits" line with values, gesture begins and gesture ends only when they change. Tests should check that closing stdin ends the editor and the render promptly, that bytes sent before EOF are ignored, and that the edit line appears after a driven drag.